Today a capture's plot can only be produced from inside the tester's window. Scripts, CI jobs and people on a bare terminal have no way to turn a recorded capture into a picture. We want `lumo-tester --plot FILE --series SPEC… --png OUT [--csv OUT] [--size WxH]` to draw the chosen series without opening a window or needing a display, and optionally write their values as CSV. It should print the files it wrote on stdout and print problems on stderr. The exit status should be 0 on success, 1 when the capture or an output file fails, and 2 for bad arguments.

writePlotReport already draws the requested series of a SeriesStore offscreen and saves the PNG, and it saves the CSV too when csvPath is set. Its result has a single notes vector. That vector mixes two kinds of line: warnings about series with no values ("Řada … v záznamu nemá žádnou hodnotu") and confirmations of files written ("Graf uložen do …", "Hodnoty uloženy do …"). The window never needed to tell them apart. A command-line caller does, because written files belong on stdout for scripts and warnings belong on stderr. So I split notes into warnings and written, and keep error for the failure reason. The existing fixture test then checks warnings as exactly the one missing-series line and checks that written has two entries.

I put the command itself, runPlotCommand, next to writePlotReport instead of in the application startup code. It takes args, name tables, a Clock and two ostreams, so the whole path can be tested without a real terminal. It calls parsePlotRequest and returns 2 with the parser's message on failure. It then loads the capture through loadCaptureSeries into a fresh SeriesStore. A FileError returns 1, and so does a file that loads but is not a capture. Whatever describeCaptureLoad says, if anything, goes to err. The title is the capture's file name. When the capture has messages, the title also gets a time span: the first local time cut to its first 19 characters, and the last time's clock part (substr 11, 8). I should check that formatWallTime really has that layout, because substr throws on a shorter string. Warnings are printed even when writing fails, which helps. Written files go to out before the error check, so a PNG saved before a CSV failure is still reported.

In runTester, the argument vector is built once and used for both terminalAnswer and a wantsPlot check. The plot path forces QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so it works without a display. It still creates a QApplication, because QCustomPlot needs one. A failure to load the name tables is reported but is not fatal, since plotting can go on with empty tables. wantsPlot probably lives with parsePlotRequest and still needs a look.

Tests should pin down the three exit codes: bad arguments give 2, a missing file or a non-capture gives 1, and a good run gives 0. They should also check that written paths land on out and warnings on err, and that the title includes the time span only when there are messages.